Tests and benchmarks build documents by writing straight into the document's member fields, such as patient, date, side and image path. That skips how the program itself fills those fields, so fixtures can reach states the real program never produces. They should set documents up through the same paths the program uses.

In the export test, the document gets its patient, date and side by assignment to m_strPatient, m_date and m_nSide. The real program fills these through the new-measures step, which also involves the application settings. A document built by assignment skips whatever that step does, so the test checks exports of a document the program could never produce. I want the test to pass the same fields through the document's own entry point, AcceptNewMeasures, with a default CKalvorApp for settings. Other fixtures move to a shared stored-measurement reader in the test support code in the same way.

The patient name "O'Brien", the 2002 date and side 2 stay the same, so what gets exported should not change. The scenario measures are still appended directly, and that looks acceptable because the test is about the commands rather than measurement entry. I still need to check whether AcceptNewMeasures pulls anything from a default CKalvorApp that changes the output. If it does, the export expectations here need a look.